The print and export tests build `shell::ExportCommands` from four loose pieces. These are the desktop and tree model, a lambda returning the database path, a lambda returning the item description, and a lambda that stores status text in a `QString` member of each test. `ExportCommands` is moving to take the window's command context in place of those callbacks, so these tests no longer build. The print test should construct the commands the way the window will, through a context object. It should read and reset the status through that context, so it exercises the same path the real window uses.

Today the print test holds `m_status` and hands `ExportCommands` a constructor with five inputs: `m_desktop`, `m_model`, a lambda giving `m_dir.filePath("bom.db")`, a lambda giving the fixed description "Top assembly, “Ø 5”", and a lambda writing into `m_status`. The test then checks `m_status` after print, cancel, failure and progress-cancel cases. `ExportCommands` is being reworked to take a single `CommandContext&` and pull the desktop, model, database path, item description and status sink from it. The old constructor disappears, and the test has to follow.

Rather than write an ad hoc subclass of `CommandContext` in each test, I'll use a shared test-support `ExportContext`, included from `support/ExportContext.h`. The export test needs the same thing. It is built from the desktop, the model, a fixed database path and a fixed description. It should remember the last status shown, so `status()` on it replaces the member variable. Storing the path as a value rather than a lambda is fine, because `m_dir` is a member of the fixture and its path doesn't change during a test.

Member order matters. `m_context` has to be declared after `m_desktop`, `m_model` and `m_dir`, and before `m_commands`, because `ExportCommands` now takes references from the context in its constructor. It reads `context.desktop()` and `context.model()` immediately, so the context must already be fully built. The declaration sequence handles that, as long as `m_dir` is declared earlier in the class, which I should confirm.

Where the test used to clear `m_status` in the per-test setup, it now calls `m_context.showStatus({})`. That resets through the same entry point the commands use, so an empty status after a cancelled print really means nothing was said. The assertions swap `m_status` for `m_context.status()`. I'll keep the expected messages unchanged, such as "Bill of material written to %1: %2 pages." Behaviour of the commands shouldn't change here, only how they are wired. The old `status()` guarded against an empty callback, and the context version calls through unconditionally, which is fine because a context always exists.

The tests should still pin down the same things. A cancelled print writes nothing and leaves the status empty. A successful print reports the path and page count. A write failure reports the 1202 message and leaves the status empty with only the original file present. A progress cancel leaves no files and no status. The heading on printed pages should still carry the description and database path, now taken from the context. The export test gets the identical rewiring, and the window's own `Context` supplies the real implementation.